The string grid shows cells, but a user cannot change them. The only way to alter a cell today is for code to set its text. Users want to edit in place when the grid's Editing property is on. A click on the current body cell, F2, Enter or a typed character should open an edit field over that cell, and what is typed should go into the cell at once. Enter closes the field. Escape closes it and restores the cell's old text. Up, down, page and Tab take the field to another cell. Scrolling the cell out of view, or removing its row, closes it. This matters because tables in forms are expected to be editable where they stand.

Today the grid moves its current cell with MoveTo and UserMoveTo. It scrolls by changing topRow_ or hpos_ in SetTopRow and SetHorzScrollPos, and it recomputes geometry in Relayout. KeyDown only handles navigation. None of these paths knows about an edit field, so I need two hooks that every path calls. LoadEditor fills the field from the current cell, so MoveTo calls it. PlaceEditor keeps the field over the cell, or closes it once the cell is no longer visible, so Relayout, SetTopRow and SetHorzScrollPos call it. Patching each caller one by one would miss cases, such as SetRowCount shrinking the grid, which reaches the editor only through Relayout.

For keys, KeyDown first asks KeyOpensEditor. That covers F2, Enter and printable characters; a typed character opens the field with that character in it. Keys pressed while the field has focus go through EditorKey. There, up, down, page and Tab move the cell and reload the field. Escape writes editOriginal_ back to the cell. The loadingEditor_ flag stops the field's change handler from writing into the cell while I fill the field. In MouseDown, a plain click that lands on the current cell after UserMoveTo opens the field. UserMoveTo may be refused through OnSelectCell, so I compare row_ and col_ after the call and do not assume the move happened. SetFixedRows also has to reset topRow_ and row_ to the first body row. Otherwise the current row could sit inside the fixed rows, where a field makes no sense.

The tests should pin down the following. The field is not opened while Editing is off. Its bounds match the cell rectangle. Typed text reaches Cells at once. Down and Tab move the field and reload its text. Escape restores the old text, while Enter keeps the new text. A typed digit opens the field. A wheel scroll closes the field, and so does dropping the row with SetRowCount. SetEditing(false) closes an open field.